The test helper that writes tone files fails for long sounds. If a test asks for minutes of tone in a Vorbis-encoded file, the write is reported as failed. Long WAV tones also build a buffer sized to the whole tone. We want one tone writer that handles any length in every supported format and keeps memory use small. Then tests no longer need a second, separate variant for long files.

Today `writeTone` computes the full frame count from `tone.seconds * tone.sampleRate`. It fills a vector of `frames * tone.channels` floats with the sine and hands the whole vector to a single `sf_writef_float` call. libsndfile's Vorbis encoder fails when it is given minutes of sound in one call. The buffer also grows with the tone's length. Another helper, `writeToneInBlocks`, already does the same work in fixed blocks of 4096 frames. Keeping two near-identical writers invites drift, so I'm folding the block approach into `writeTone` and dropping the separate helper. Callers of `writeToneInBlocks` will need to be pointed back at `writeTone`, and that still needs checking across the tests.

The loop steps `start` by 4096 frames. Each block's size is `std::min(blockFrames, frames - start)`, so the last partial block writes only what is left. Time is computed from `start + i`, so the sine stays continuous across block boundaries. The buffer is sized for one full block and reused. The loop stops early once a write comes back short. `sf_close` is still called and its result is still combined with `ok`. That needs `<algorithm>` for `std::min`. A zero-length tone skips the loop and just closes the file. A test should write a multi-minute Ogg Vorbis tone and check that it succeeds. It should also check that a WAV tone whose length is not a multiple of the block size has the exact frame count and a continuous waveform.